In the design window, a component whose left edge lies under the component palette gets deleted when someone simply clicks on the part of it that still shows. This happens when the window opens with the component there, or when the design is built out to the left. Dropping a component back onto the palette is meant to delete it, but a plain press and release without moving is only a click. It should select the component and show its handles. Only a real drag let go over the palette should delete it.

The design window already deletes a component dropped back on a palette, and there is a test for it. Judging from the comment I am writing, the release of any press on a component is probably tested against the palette by where the component lies, not by whether the mouse moved. So a component whose left part sits under the palette (Frame1) is taken for a drop on a plain click. I need to find the release handling and make the delete depend on an actual drag, a move between press and release. Neither the component's position nor the release point should decide it alone. The double-click case already has its own rule: the second press is a press and not a drop. I will keep that intact.

Keying on "did the mouse move" is simpler than cropping the component's rectangle against the palette. It also matches how a user understands the gesture. Edge cases are a click with no move events at all, and a drag that starts on the visible part and ends over the palette, which must still delete.

The test places door 13 at left 1500, top 3000. It clicks a point inside the door that the test asserts lies outside Frame1's geometry, after hiding the handles first. It must pin that deur1 still exists and is visible, and that its rect is unchanged at 1500, 3000, 1350 by 1500. The door must become the selected component with its handles showing. A second press, a move 20 pixels left and a release there must then delete it, leaving zero deur1.